The huge-page benchmark table only measures the cold compile of a single network. It lists every run and then splits the medians by which kind of run came before. Now that the engine decides for itself when to advise huge pages, I need to see whether that advice helps or hurts across several networks of different sizes. That means warm compiles as well as cold ones, compared against a process with huge pages off. The output should be compact: per network and kind, a median, a range and a with/without ratio. It should also be possible to run a single kind on freshly fragmented memory.

Today print_huge_page_table resolves one network, munin1 by default, and times only the cold compile at level 1. It does this in 16 counted fresh processes plus one uncounted one, ordered with, without, without, with, and so on. It passes 0 as the third argument of measure_level_in_child, so no further rounds are run. It prints each run and a median for each of the four before/after combinations. It also prints a mean per kind, on the grounds that the mean weighs both preceding states equally.

That answered an older question: do huge pages help one big network's first compile? The allocator now picks a policy from the kernel's transparent huge-page settings (never, always, or when_free). So "with" no longer means forcing huge pages. It means whatever the engine advises, set against huge pages switched off for the process. The advice could cost small networks or warm recompiles, so one network and one figure are not enough.

I keep the alternating order and the single uncounted first process, because a fresh process still pays for what its predecessor left behind. The loop now runs to 2 * runs, and runs becomes a count per kind, defaulting to 6. I pass a repeat count, defaulting to 2, so each child also reports a warm compile. That figure is probably the fastest of the uncompile-compile rounds inside measure_level_in_child, which I should confirm. The networks come from a space-separated list, defaulting to barley, link and munin1. A name that doesn't resolve prints "not found" and the loop moves on instead of aborting, as the old single lookup did.

I drop the per-run listing and the before/after breakdown. With three networks and two figures they would swamp the table. In their place, a small spread_of helper gives the median, least and greatest wall time; the middle entry also supplies the cpu column. The helper first discards figures whose wall_ms is negative, as the old mean did, and returns a zeroed spread when nothing is left. The median is the lower middle, (size − 1) / 2, which is fine for a table. The ratio is printed on the advised row only when the off median is positive. That covers the single-kind mode, where the other kind has no processes and its row is skipped entirely.

The single-kind option exists for measuring on fragmented memory. Alternating processes each reshape memory for the next. To get a clean sample, a wrapper should fragment memory afresh and then start one process of one kind, with no uncounted warm-up. Any value other than "advised" or "off" falls back to the alternating mode. The header comment at the top of the file has to describe the new output. The new code uses std::istringstream and std::strcmp, so I need to check that <sstream> and <cstring> are included. I should also confirm that the child treats false as turning huge pages off for the whole process, not merely as skipping advice, and that the fragmenting tool named in the comment is where the comment says.

This table itself is a manual benchmark. The logic worth pinning down sits in the allocator: which enabled/defrag texts map to which policy, with only the bracketed word counting and defer+madvise not being defer, and how free 2 MiB blocks are summed from buddyinfo. If spread_of is ever tested, it should drop negative figures, handle an empty input, and pick the lower median.